KvoPrincipal's BarMenu and ButtonBar are each one long function that builds every menu and tool in sequence, with menu headings registered through a local lambda. This makes them hard to read, review and change safely. Each menu and each tool should be built in its own readable unit. The menus, tools, rights rows and behaviour must stay exactly as they are now.

Today BarMenu builds everything in one function: "&Salir", Catálogos, Diario, Reportes with its Facturas submenu, Herramientas del Sistema with Mantenimiento, and the menus after those. A local `heading` lambda pushes each menu's menuAction into items_ and records its rights row in menuRows_ (prefix "m" plus depth plus the plain title). It defaults the condition to `always`. ButtonBar probably has the same monolithic shape for its tools and drop-downs. The lambda can't be shared by split-out pieces, so I am making it a member, addHeading, with the condition passed explicitly as `always` or `connected`, as Mantenimiento needs. BarMenu then just calls catalogMenus, toolsMenu, pacMenu, windowsMenu, helpMenu and noveltyItem in the order the menus appear now. The same goes for the tool bar, through addTool, addDropItem and attachDropDown, and for systemTool, documentsTool and exitTool.

Order matters. items_ and menuRows_ indexes are positional (menuRow = menuRows_.size()), so the calls must keep the exact sequence. A test should compare the full menuRows_ key list and the depth and right of each item before and after the split, including "i1Salir" first and Mantenimiento's right kRightMaintenance.